The main window can't be driven from the keyboard alone. Tab doesn't move through the controls in a sensible fixed order. There are no shortcuts for recording, playing, saving or importing a take. Some controls show no sign when they have focus, and screen readers get no names for them. The window should work fully without a mouse: Tab in a fixed order, the menus through Alt+letter or F10, and shortcuts for the take commands. Space should play unless a button or checkbox has focus, in which case Space presses it. F1 should open the guide. Every control should have an accessible name. This matters for keyboard-only and screen-reader users.

Today the main window builds its controls in createControls at the dialog template's geometry and dispatches commands through command(). Nothing in the header sets a tab order, filters key events, or names controls for accessibility. The menu bar has "File", "Settings" and "Help", and while recording all of them are disabled together. That means a keyboard shortcut kept in the menus would go dead exactly when the user needs Ctrl+R to stop the recording.

I'll keep the keyboard work out of createControls in its own setUpKeyboard, probably in a separate source file. It covers the tab order, F10, Space on a focused button, the focus ring and the accessible names. A tabStop(id) helper maps template identifiers to widgets, with kViewFrame standing for the waveform view and kArchiveFrame for the archive list. Those frames aren't the focusable widgets themselves. The waveform view and some other controls draw no focus indication, so I'm adding a FocusRing owned by the client area and exposing it through focusRing() for tests. The window also needs an eventFilter override so Space can press a focused button or checkbox instead of triggering the Take menu's Play shortcut.

On the menu side, a new "Take" menu carries Record, Play, Save and Import under the buttons' own command identifiers. It stays enabled while recording, and its entries follow their buttons' enabled state, so the disabled ones also disable their shortcuts. Tests should pin down that Ctrl+R starts and stops a recording while the other menus are off, and that Space and Ctrl+S do nothing during recording. After a recording stops, the "Record" button text should come back.